Start-up is slowed by work done before the window first appears: the window icon is set while the window is being built, ahead of showing it. The window should reach the screen sooner, with the default icon still arriving once it is visible.

Today create_native_window takes a GdkPixbuf* icon and calls gtk_window_set_icon just before the window is shown, so the icon is applied before the window ever reaches the screen. I want the window mapped first and the icon set afterwards. Taking the parameter out of create_native_window keeps the window builder to geometry and state only. The header comment then says the backend gives the window its icon once it is on screen. The backend's call site probably needs to change to apply icon_pixbuf after the first frame. The pixbuf still refers to pixels that must outlive it, so whoever keeps it alive has to hold it until then.

The tests need to change with this. The icon test can no longer read _NET_WM_ICON right after the window maps, because until the icon is set the toolkit may show a theme icon. It should poll until the property has width×height plus 2 cardinals, with a timeout, and then check the exact pixels. The process-name test should likewise wait for the web engine's library and threads to load, since they now arrive a little after the window. The benchmark should time to first frame as well as to map, and compare against a bare GTK window and an earlier build.